Several gauges can each be drawn to their own canvas, but there is no way to put them together into one picture. I want them laid out in a single row: 10 pixels between neighbours and from each edge, each gauge centred on the row's height, with everything else in the panel's grey.

The canvas type already has what this needs: a width and height, Fill for a rectangle, At to read a pixel, and PanelGrey as the background colour. Composing therefore means making a new canvas and copying each gauge's pixels into it at an offset. The width is a 10-pixel margin before each gauge plus one after the last. The height is the tallest gauge plus 10 above and 10 below. Each gauge's vertical offset is 10 plus half the gap between its height and the tallest one. I paint the whole canvas PanelGrey first so that the margins and the space above and below shorter gauges come out grey without extra work. An odd gap forces a rounding choice. I round down, and the test sidesteps the question with an even gap.

The test uses a 3×2 red gauge and a 2×4 blue one. The tall gauge sets the row height, and the short one should sit one pixel lower. It checks the exact width and height and then every pixel, so any stray offset, a missing margin, or a gauge that overwrites its neighbour fails at a named coordinate.